A server can announce a body length, close the connection early, and still get a success from the session: the data task hands back the short body as if it were whole. With a cache configured, that broken copy is also stored and served again later. There is also no way to bound how much a single response may pull in, apart from the session-wide setting. A transfer that ends short of what it announced must count as a failure, and nothing from it may be delivered or cached. Callers should also be able to give one request its own size and time bounds.

Today `URLSession::load` waits for `finished` and only then decides. It treats the reply as failed when `reply->error()` is set and `replyWasAnswered` says the server never answered; in that case it builds the error with `transferError`. In every other case it calls `readAll()`, fills in the status and MIME type, stores the data in the cache when the status is 2xx and `forbidsStoring` allows it, and delivers. So a reply that got its headers and then lost the connection counts as "answered". Its partial bytes go out as data and can end up in the cache. Nothing compares what arrived with what the server announced. Nothing stops an oversized body either, because everything is pulled in at once at the end.

The fix is to let one object own the question "is this transfer whole and within bounds". The session and `HTTPTransfer` should ask it, instead of each keeping its own `replyWasAnswered` check. I attach a `ReplyGuard` to the reply with the limits for this request. All reading goes through `guard->read`, both on `readyRead` and once more for the remainder on `finished`, and `guard->failure(*reply)` gives the verdict. Reading as the bytes arrive matters: a byte cap is only useful if it can act during the transfer, not after the whole body has been buffered. The chunks go into a shared `std::string` that the `finished` handler moves out. I considered keeping the old structure and just comparing Content-Length with `readAll().size()` at the end. That would catch truncation but not excess size, and the same logic would have to be written again in `HTTPTransfer`.

Order in the `finished` handler matters. The last read has to happen before `failure` is asked, or bytes still sitting in the reply would look like a short body. The status attribute is now read only after the failure check, since a failed transfer never builds a response. On failure I log the path without query, user info or fragment, as before, and deliver `nullopt` data and response. The storing branch is then never reached, so nothing from a broken transfer is cached.

Per-request limits need a way in. I keep `dataTask(url, completion)` as it is, with `m_configuration.limits` as the default, and add an overload that takes `TransferLimits`. That overload carries the limits into `load` on the network thread. `HTTPTransfer` takes `m_request.limits` the same way. There, streamed bodies still go out chunk by chunk through `onData`, while collected ones are handed over only once `failure` is clear. The image manager probably wants its own bounds based on the decoder's byte limit. Other includes of the old error helpers should be checked and moved over to the guard.

One edge case: the close and the final bytes can be seen in either order. If the guard reads only in `readyRead`, a close that arrives first could leave data unread, or the other way round. Reading again in `finished` covers both orders. A reply whose status is 4xx or 5xx but whose body is complete still goes through as a response, with the existing warning.

The test should have the content server announce a length larger than the body it sends and then cut the connection. It should run many tasks at once, so that each ordering of close and last bytes gets its chance. Every result must be an error with no data, both for a plain session and for one with a `URLCache`, and the cache must stay empty afterwards.